The shared test helpers only serve the hostile-file tests. They offer scratch folders, a file's chunk layout, per-row BODY ends and BMP pixel reads. The reliability tests also need to check a few other things. One is what happens when a write hits a file size limit. Another is how much memory decoding asks for, both in the largest single request and at the peak. Both checks must run in isolation, and the tests also need a quick way to make small test pictures. Without these, the limits that matter most for a program writing files on hostile input go untested.

The helper header today gives a ScratchDir with a member Entries() that lists names sorted, leaving out "." and "..". ChunksOf returns ChunkAt records carrying Id, Offset and Size. RowEnds locates the end of each picture row's data, and BitmapPixel reads a 32-bit bottom-up BMP. The header includes the decoder's iff_picture.h even though nothing declared here seems to need it. The reliability tests need more. They must run code under a file size limit without the limit hitting the test runner itself. They must watch memory requests, and they want a ready packed test picture instead of each test building one.

Running the limited part in a child process is the natural choice. Setting RLIMIT_FSIZE in the runner would affect every later test. So InChildWithFileLimit takes an rlim_t and a std::function returning a string, and it needs <sys/resource.h> and <functional>. The child ignores SIGXFSZ, as a real program writing files must, so a write past the limit fails instead of killing the process. The result pairs the exit status with the text the body returned. A signal death is reported as 1000 plus the signal number, so it can't be mistaken for an ordinary exit code. For memory, replacing the test program's operator new with a counting one is less invasive than wrapping allocators inside the decoder. ResetAllocationProbe, LargestAllocation and PeakHeldSinceReset expose that count.

I'll also tidy the header. Entries becomes a free function taking a folder path, so tests can list folders that aren't ScratchDirs, such as a target folder after a failed write. ChunkAt drops Size, which probably means callers reading it need a look. The iff_picture.h include goes, and kOldContents gives tests shared prior contents to check that a failed write leaves an existing file untouched. TestPicture(size, planes, seed) builds a packed square picture with a grey palette. Callers of the member Entries() must move to the free function, and the source file has to implement the new pieces, including the operator new replacement.

Tests should pin down a few things. A write under a small file limit must fail cleanly, with a normal exit and not a signal, and leave kOldContents in place. Decoding a hostile header must not produce one huge allocation, and the peak of bytes held must stay bounded. The peak count needs the matching operator delete to lower the held total, or the peak would only ever grow.